The transfer meter builds its user-facing Chinese strings inline: the "剩余" time-left note on the progress bar and the "已接收 … 字节，共 … 字节" byte count. Other parts of the app keep their wording in one shared texts module. These strings should live there too, so all visible wording can be found and changed in one place. The text shown to users must not change.

Right now TransferMeter::barText appends "  剩余 " plus TimeLeftText(...) when the length is known, received is at most length, and speed is positive. bytesText builds the received/total byte string with QLocale::system() group separators and adds the total only when m_length > 0. TimeLeftText, which formats as m:ss or h:mm:ss, is also defined in this file and declared in the meter's header. I'm moving all three into the shared texts module as TimeLeftText, TimeLeftNote and ReceivedBytesText. The meter then includes app/texts.h and keeps only the arithmetic: the ceil of remaining over speed, and the guard conditions.

I'm keeping the guard in barText rather than in the text helper. That way the text functions stay pure formatting and the meter still decides when a time left makes sense. The TimeLeftText declaration leaves the meter header, so anything else that calls it probably needs to include texts.h now. A test should pin the exact output: "0:42" and "1:02:03" from TimeLeftText, the two leading spaces in the note, and the byte text with and without a known length.